Every SslClient connection carries an SSL line buffer as large as the longest line, even though most connections never run TLS. That memory should only be used once TLS actually starts. The line length, end-of-line and split settings chosen beforehand, including while the connection is plain, must still frame the decrypted data.

Today SslChannel holds a LineBuffer by value, and SslClient reaches through channel_.lineBuffer() for everything. SetEOL, SetSplitCRLF, GetEOL and GetSplitCRLF use it, so do MoveEolToSsl and MoveEolToPlain, and SetMaxLineLength resizes it on every call that TcpClient::SetMaxLineLength accepts. So the full-capacity buffer exists from construction on. I want the channel to keep only the framing settings (eol, split-any-line-break, capacity) and to make the buffer when a handshake starts. SslClient then talks to channel_'s own setters instead of the buffer. I am keeping a lineBuffer() accessor that makes the buffer on demand, for callers that look for a buffered line. Removing it entirely would mean checking every such caller first.

There are two places where the header comments must now say more. StartSSL can now fail with 200 when the buffer cannot be made. SetMaxLineLength's note must say that the SSL buffer takes the stored length when TLS starts, if it does not exist yet. A test should set the length to 8 while the connection is plain and confirm no SSL buffer exists before STARTTLS. After the handshake it should check that the buffer exists with capacity 8 and that a 17-character TLS line is cut at 8 bytes.